Every call from Java into a C++ object currently turns each object argument into a new global reference with a heap-allocated holder. That reference is then deleted again when the call returns. Returning an object also costs a new local reference made from a global one. On busy native methods this is pure overhead, because the JVM already keeps an argument's local reference valid until the native method returns.

Arguments should be held for the length of the call without that cost, and results handed back directly. Any copy of an argument that outlives the call must still get a reference that stays valid.

Right now every JObject_t built from a jobject goes through holderFor. That means NewGlobalRef plus a new GlobalRefHolder with a count. Copies and Assign bump the count, and release drops it and deletes the holder at zero. The call thunks wrap each argument as JObject_t(p1) and return results with NewLocalRef of the global reference. So a single string argument costs a global reference, an allocation and their release, even when the C++ code never keeps the object past the call.

The cheap case is an object that provably ends before the native method returns. The thread's innermost call records frameTop, the top of the native frame, and the stack grows down. So a JObject_t whose address lies between the current stack pointer and frameTop is such an object. For those, I can store the argument's local reference directly. Treating everything made during a call as local would break as soon as the object is a member or lives on the heap. Adding a flag field to JObject_t would change its size and layout. Instead I tag the holder pointer itself: references are aligned, so the lowest bit is free. A tagged holder has no count and nothing to delete. The helpers become static members of GlobalRefHolder, with of() to reach m_pHolder, because JNIInterface::Receiver::hold and result need them.

Copies are the risky part. forCopy shares a global holder with a count increment as before. A local holder is shared only when both the original and the copy end with the call; otherwise the copy gets its own global reference via ofGlobal. Assign(const JObject_t&) uses the same rule. The test is conservative in useful ways. With no call on the thread, or frameTop at 0, endsWithCall is false. Objects in an outer call's frame sit above the inner frameTop, so they also get global references. Receiver::hold ignores a null local and only tags when the receiver has a level, so a tagged holder is never null.

The remaining members must respect the tag. operator jobject strips the bit. isNullObject treats a local holder as non-null. clear no longer stores null into a shared ref for locals. That is a real difference: the "every copy sees null" behaviour now holds only for global references, while frame-local copies of an argument keep it. release skips the count for locals. Receiver::result returns the local itself, since it lives until the call returns, and otherwise makes a local reference from the global one. AssignResult, the default constructor and any other code that reads m_pHolder directly still need a look, so none of them dereference a tagged pointer.

Outside this file, the thunks have to build the Receiver with the native frame and take arguments and results through it. The call-stack machinery has to publish tInnermostCall with frameTop on each call.

Tests should cover these cases:
- An argument used only inside the call needs no global reference, and releasing it touches no count.
- A copy stored in a member or on the heap is still a valid object after the call returns, while a stack copy inside the call shares the local.
- A returned argument comes back as the same local reference.
- A null argument stays null.
- Nested calls give outer-frame copies global references.
- Outside any call, JObject_t(jobject) still holds a global reference.